Every file reader in the survey import code (the plan-of-lengths and plan-of-angles readers, the station reader, and the point readers for formats such as "xy.osn", "xy.sta", "blh.ref" and "xyz.ref") opens with the same leftover step. It takes the address of the file's raw bytes and then dereferences it straight away to build the line reader. That step adds no value, makes the readers look as if they handle pointers or nullable data, and is copied into each new reader. I want this ceremony gone so the readers are shorter and easier to read. Behaviour must stay exactly the same.

In each reader, `CzytajPlanDlugosci`, `CzytajPlanKatow` and `CzytajStanowiska` here, and the point readers such as `CzytajPunktyOsnowy`, `CzytajPunkty`, `CzytajPunktyBLH` and `CzytajPunktyXYZ` elsewhere, the code sets `const QByteArray* dane = &plik.Bajty;` and uses it only once, as `*dane`, to construct `TWiersze wiersze`. The pointer can never be null because it is the address of a member of a const reference. It is never reassigned and never used again. So it is pure indirection, and it suggests a flexibility that does not exist.

The fix is to pass `plik.Bajty` directly to `TWiersze`. This binds exactly the same object that `*dane` bound before, so lifetime and aliasing do not change. `TWiersze` still reads the file's own byte array for the duration of the loop. I considered binding a local reference instead of a pointer, but a name used once adds nothing. I also considered letting `TWiersze` take the `TTrescPliku` directly, but that would mean changing its interface, which goes beyond this cleanup. In `CzytajStanowiska`, the setup of `kierunek`, `dlugosc`, `indeks`, `stanowisko` and `zDlugosciami` stays in the same order. Only the line that declares the pointer goes.

I will apply the same change to every reader that repeats the pattern, including the point-reader file, and I will grep the project for any remaining `&plik.Bajty` so none is missed. That point-reader file also has a stray blank line between its header comment and the first include, which I can drop while I am there. No behaviour changes, so the existing reader tests should pass untouched. A useful regression check is to feed each reader a small sample file and confirm that the resulting document contents and the boolean return values are identical, including the early `false` return when the layers do not exist.